Today `Game` exposes its `settings` and `state` as public data members, so any caller, tests included, can read or rewrite them freely. Outside code should only read the settings through an accessor. Tests that genuinely need write access to settings or state should reach them through an explicit, test-only route, which keeps `Game`'s invariants under its own control.

Inside `Game` the data is becoming private members, `settings_` and `state_`, and read access goes through a const accessor. That means every outside expression of the form `game().settings.X` stops compiling. In this test file, the bonus-round window test reads `shownWindow->game().settings.zeigeGerenderte` to compute the `cellPlace` of each shown field. It only reads, so it can switch to calling `settings()`. I prefer that over the test probe because a plain read needs no privileged access. For settings, the probe is only for tests that assign values, such as `SloMo` or `TimLoesen`.

Nothing else here changes. The cell geometry and colour checks stay exactly as they are. A test fixture in another file that hands out `state()` probably has to go through the probe now, because it returns a mutable `GameState&`. The existing assertions should pass unchanged, which shows that the encapsulation does not alter behaviour.